Comparing two gathered listings is slow on large trees. For every pair of files that appear on both sides, the compare goes back to the disk once per file to confirm that it still exists. It also converts every record to text several times as it goes. The result grid must stay exactly as it is today. In particular, a file that was removed after its side was gathered must still show as added or deleted. The aim is to make the merge step fast enough that big folder comparisons no longer stall the window.

Today `Merge::refill` runs every record through `m_filter.CheckTarget` and asks `m_caption.due()` for each new accepted path. For every file pair, `filePairStatus` builds two full paths and calls `isFile`, which means one `stat` per side per row. The records carry `QString` fields, so path, date, size and count are compared and parsed as text. The folder check uses `toLongLong`. `writeRow` builds tip strings through `tipText`, and `statusText` returns a fresh `QString` for every row.

The per-file `stat` is the main cost. The listing already tells us what was there, so the check exists only to catch files removed since gathering; the `FilesRemovedSinceGatheringCountAsMissing` test pins that down. Paying one syscall per file for that hurts on large or slow file systems. The string conversions add steady overhead on top.

Since the listing walks each folder's entries together, I will read each folder once with `readdir`. I trust `d_type` for regular files and folders, and fall back to `fstatat` for links and unknown types so that links are followed. I keep the names sorted for a binary search and cache the most recently used folders, up to 32, because a folder's files may come back after its subfolders.

The walk can record facts about itself, so I will use them too. If `FolderUnchangedSince` says a folder has not changed since the walk began, every listed file in it is taken as present without reading the folder. The exception is files the walk reached through a link, listed in `linkedFiles`: a link target can vanish without the folder changing, so those still get a `stat`. The facts apply only when the root resolves to the same absolute path and the listing file's identity matches. Otherwise a rewritten listing or a different root would be trusted wrongly.

Some edge cases need care. A non-folder side still checks its root with a plain `stat`. An unreadable folder yields no names, so its files count as missing, the same as a failed `stat` today. For an empty count I treat empty text as zero, which matches `toLongLong`. For size I test "not all zeros", which matches `> 0` only if size texts are plain digits; I believe they are, but it needs a look. When both sides compare equal, the tie-break on the row path keeps the UTF-16 `QString` comparison, because bytewise UTF-8 order can differ. With no include or exclude patterns, I will skip the filter: everything passes when subfolders are listed, and otherwise only paths with no slash or a single trailing one pass. This should match `TargetFilter`, but I still need to check that. `m_lastAccepted` becomes a view, which is fine because the merge keeps the listing whole. The caption clock is read only every 64 new accepted paths. The `m_checkedCodes` reset goes away, since `codes` starts cleared and only `CheckFileUpd` sets it.

Other parts have to move with this. `FileInfoRecord` fields become byte arrays, and a UTF-8 `CompareItemUtf8` is needed. The tree walk has to produce the gathering facts, including linked files, and the request has to carry them. The tests should pin down three things. A file deleted after gathering is still reported once its folder changed. A folder renamed away and recreated under the same name is not trusted. Facts stop applying when the listing is rewritten or the root differs. The existing missing-file test must still pass.